The pixel routines (scaling, drawing, mirroring, quarter-turn rotation) each decide on their own how to split rows across threads. Their rules differ: ranges per thread, grain sizes, and the size below which an image stays on one thread. One of them never stays serial at all. I want one shared, predictable splitting rule so these routines behave consistently and are tuned in one place.

Right now scaleAll, drawExact/drawResampled (through parallelRanges) and the flip/rotate code (through sweepRows) each compute a thread count from concurrentApplyThreadLimit and divide into bands. scaleAll uses two bands per thread with an eight-row floor and goes serial when src plus dst pixels are under 1 << 16. sweepRows uses granule multiples and a total * 64 cutoff that ignores the real row width. parallelRanges uses four chunks per thread, has no serial cutoff, and still checks for empty chunks even though it recounts them. I'm adding concurrentRanges next to concurrentApply. It takes a RangeSplit holding grain, ranges per thread and work per item. It rounds each range up to a multiple of the grain, goes serial when count × work is below a single shared threshold, and then recounts ranges from the range size so no empty range is dispatched. Each caller then only describes its rows: scaleAll passes per-row work and grain 8, rowsOf passes the width, and sweepRows gains a width parameter.

On edge cases: a count of zero returns 0 without dispatching. A zero grain or zero work is clamped to 1. The cutoff compares against a ceiling division so it cannot overflow. I drop the old max(1, …) around the thread limit, so I still need to check that concurrentApplyThreadLimit can never return 0. Tests should pin down that the ranges cover [0, count) exactly once, with every range but the last a multiple of the grain. They should also check that small inputs produce one range and that the returned count matches the calls made.